When an install runs over an earlier installation, the installer reads the earlier install folder from the registry and uses that string as given. If the stored path is spelled differently from the folder on disk, the earlier journal may not be found and the old uninstaller may be run against the wrong path. Empty folders the earlier install created can also be left on disk. Reinstalling should clean up the previous installation completely, whatever the spelling, while keeping anything the new install still needs.

Right now BeforeInstall reads the previous install folder through ReadPreviousInstallFolder. It passes that raw string to a local helper, FoldersMadeByEarlierInstall, which decrypts the uninstallE journal, splits it on CRLF and collects the "D " records as UTF-8-decoded paths. The same raw string then goes to RunPreviousUninstaller, and the folder list goes to CarryFoldersOver. Nothing settles how the earlier folder is spelled, so every step depends on the registry string matching the disk. Also, after the old uninstaller runs, nothing removes the folder chain the earlier install created. That can leave empty directories behind.

I'll move the journal parsing out of this file into app/EarlierInstall, so the manager keeps only the orchestration and the helpers can be tested on their own. That module will have three functions. EarlierFolderSpelling turns the registry string into one canonical path. FoldersOfEarlierJournal reads the records from that path. RemoveEarlierFolderChain prunes what is left. I resolve the spelling once and pass the same string to the journal read, the uninstaller and the cleanup, so no step compares paths with a different form. The journal has to be read before the uninstaller runs, because the uninstaller probably deletes the journal. The cleanup gets state_.installPath so it doesn't remove a folder the new install is about to use, for example when the new path matches the old one or sits inside it. The filesystem, FromUtf8 and JournalDecrypt dependencies move along with the parsing, and shlwapi stays for now.

Edge cases I still need to check: an unreadable journal still gives an empty list, folders that hold user files must survive the cleanup, and trailing separators or case differences in the registry value must resolve. Tests should cover the spelling resolution, the "D " parsing including a last line with no CRLF, and that cleanup never removes the new install path or any of its parents.